In an empty capture grid, the cell the user is on is not visibly marked. After Alt+P puts focus in the grid, the user cannot tell where typing will go. The current cell should be outlined in the highlight colour, with its interior left clear, at whatever position it moves to.

When a new study shows the empty grid and focus goes into it, nothing drawn in the viewport marks the current cell. A user who moves with SetCurrentCell or the arrow keys gets no feedback until data appears. The cause is probably that the delegate or the style only draws a focus cue when a cell has content, or only fills selected cells, so an empty current cell looks the same as every other cell. That painting code still needs a look. I want an outline in the palette's Highlight colour around the current cell. I do not want a full fill, because a filled empty cell reads as selected data, and the interior should stay clear.

The test should pin this down from the rendered pixels, not from internal state. It grabs the viewport after processEvents. It samples one pixel just inside the left edge of visualRect and one just above the bottom edge, and expects both to be the Highlight colour. It also samples the centre and expects it to differ from Highlight. I check two cells, (1,1) and (2,6), so the outline follows the current cell and is not fixed in one place.